The benchmarks cover the paste parser and the scheme list but never measure the CSS reader. That reader should have a throughput budget on large real-looking style sheets, with the body and link rules at the very end so the whole sheet gets scanned. It should also have a per-byte growth budget and a single-colour-text time budget.

This header declares the generated inputs the benchmarks use, including htmlDocumentWithBodyAtEnd, which pads a page to an exact size with the body near the end. There is nothing like it for CSS, so the reader has no realistic input of a known size. I want styleSheetWithBodyAtEnd(totalBytes, colors) to mirror the HTML helper. It repeats blocks of ordinary site CSS until the next block would overflow, pads with newlines, and ends with body, a:link, a:visited and a:active rules that carry the colours. The filler must be hard enough to matter. It needs comments holding "a { color: red }", strings, url()s, custom properties, and @media blocks with a body rule inside them, none of which may win over the top-level tail.

The budget code needs a configurable throughput minimum and a growth line with named benchmarks. The budget table tests then gain four CSS lines. A test should pin down that the sheet is exactly the requested size at sizes like 2,000, 4,097 and 1,000,000 bytes. It should also check that reading the sheet gives back every slot colour and that the body rule comes after the last @media block.